Loading a damaged or huge font takes far too long when its widths array or CMap data holds very many entries. Appending to these arrays grows them by a fixed small step, so the total time becomes quadratic. Font loading should stay roughly linear in input size, so a malformed PDF cannot stall the reader.

In CPDF_CIDFont::LoadMetricsArray, every width or vertical-metric entry goes into the result CFX_DWordArray through a plain Add: twice for first (or first and last), then once per value. If Add grows capacity by a fixed default step, each reallocation copies the whole array. A crafted W or W2 array with millions of entries then costs quadratic time. The same append pattern exists in the ToUnicode loader and in the embedded CMap loader.

The shared helper FPDF_AddGrowing in font_int.h covers all of these places. When the array is full, it sets the grow step to the current size, with a minimum of 1024, so capacity roughly doubles. I prefer one helper over reserving up front in each loader, because the final count is unknown until parsing ends. The helper returns FALSE on allocation failure. Like the Add calls it replaces, LoadMetricsArray ignores that result, so it needs no new error handling. The per-group and range logic stays the same. Tests should check that large damaged inputs finish within bounded time and still resolve lookups correctly.